The oversampler and every other caller build CRateConverter, CFftFirStage and PlanConversion with a bare integer for the kernel phase and a bare bool for how exact power-of-two ratios are handled. A call like "76.12, 0, true" says nothing about what 0 or true means. It is easy to swap the arguments or pass a wrong value without the compiler noticing. These choices should read clearly at each call site and be checked by the type system. The behaviour of the converters must stay exactly as it is now.

In COversampler::Init, a file-local constant kLinearPhase = 0 is passed as the phase argument, and a literal true is passed as the last argument. That happens for every up converter, every down converter and the two latency probes, probe2 and probe4. The true tells the planner to convert an exact power-of-two ratio with doubling or halving stages alone, with no interpolator. The benchmark and the tests repeat the same "0, true" pair. Nothing ties that 0 to "linear phase", and nothing stops a caller from passing the integer and the bool in the wrong order.

I am replacing both arguments with scoped enums. The phase becomes the KernelPhase type; I still need to check where it lives and that it has a kLinear member. The bool becomes PowerOfTwoRatios, declared beside PlanConversion, with the members kStagesOnly and kLikeAnyRatio. Inside PlanConversion I turn the enum straight back into the old local `exact` flag, so the planning logic itself does not change. I considered keeping kLinearPhase and just retyping it. Naming KernelPhase::kLinear at the call site is already self-describing, so the local constant goes. The FFT direction gets the same treatment, replacing ±1 with FftDirection::kForward and kInverse in the stage code.

This change also reaches the CRateConverter constructor, the CFftFirStage constructor and the kernel's constructor. Every caller has to be updated: the oversampler, the benchmark, the comparison harness and the rate converter tests. The risk is a silent mapping mistake, such as KernelPhase::kLinear not meaning what 0 meant before. That mapping needs a look where the kernel is defined. The existing tests should keep passing with only their constructor calls updated: the stage plans and latencies, DC staying at one, time alignment of a pass-band sine, and stop-band rejection. That would show the new names select the same behaviour as the old 0 and true.